Saving recurring entries, the INI settings, JPEG pictures and bitmap/JPEG calendar exports each carry their own copy of the write-and-replace logic, and those copies disagree. Names that are not valid UTF-8 should be written under exactly the bytes they have. Every save should replace the old file only after a complete write and should report why it failed.

Right now save() rejects the path when FileBytes::unsafeSaveTarget returns a reason. It then opens a QSaveFile on the QString path, writes serializeLines(lines), checks the byte count and the flush, and commits. The other writers repeat this with small differences. The JPEG saver calls cancelWriting, IniFile::store just returns false, and SaveCalendarToBitmap hands the QSaveFile to QImage::save and commits without checking the flush. Because QSaveFile opens the file by its QString name, a name that is not UTF-8 probably does not come back as its original bytes on disk. Patching that in four places would spread the problem further.

So I'll put one byte-level write-and-replace step into FileBytes, next to unsafeSaveTarget. It takes the path and the bytes and returns an empty string on success or a reason. Here save() keeps its "Cannot write \"%1\": %2" message and the qCWarning, which now also logs the unsafe-target case. The QSaveFile include goes. The bitmap export first encodes into a QBuffer so that disk errors come from the shared write. A test should write an export to a name containing 0xff 0xfe and stat those exact bytes to check the file exists and has real content. It should also keep the check that a missing directory still fails.